The model benchmark reports only the median milliseconds per frame for each scene's model draws. There is no way to see what it actually rendered. When sizing or reworking a model, such as adding bands to the reactor hull so it reads in wireframe, I want to check how each model looks in its scene's layout at the chosen resolution, without opening the real program. The benchmark should optionally save each case's final frame as an image in a directory I give it. Without that directory, it should behave exactly as it does now.

Today `bench_models` takes an optional stage directory and an optional width and height. For each entry in `cases` it prints the name and the value of `medianMs(c.draw)`, which renders the draw 15 times by default and returns the middle timing. Each frame goes to a double-buffered GLUT window of `gWidth` by `gHeight`. Nothing renders the frames for a person to see, and under Xvfb there is nothing to look at anyway. The timing loop already leaves the case's last frame in the back buffer, and that frame is exactly the picture I want.

So I'll accept a fourth positional argument, a directory for shots, kept in a string that stays empty when the argument is absent. The case loop needs an index so each file gets a stable name, `case-N.png`, with N being the position in `cases`. Straight after `medianMs` returns, I read the back buffer with `glReadPixels` as RGB bytes. I set pack alignment to 1 first, because rows of three-byte pixels are not four-byte aligned at arbitrary widths and the default alignment would skew odd widths. OpenGL rows start at the bottom, so I flip them while copying into a gd true-colour image, then write a PNG at compression level 6. I could write PPM by hand and skip the dependency, but PNG files open anywhere and stay small. The build will need to link libgd, and that still needs a look in the build files. Reading the back buffer right after the draws is probably valid here, but it depends on `medianMs` not leaving a swap as its last step, or on swapped back-buffer contents being kept. I should check that before relying on it.

Some edge cases. If the file can't be opened, for example because the directory doesn't exist, I skip it quietly, so the timings still print. I destroy the gd image on every path. The shot is taken after the timing, so it adds nothing to the reported figures. The printed format and the 15-frame median are unchanged, and with no fourth argument the output is the same as before. The header comment should describe the new argument.

To test, run with and without a shot directory and confirm the timing lines look alike. Then check that one PNG per case appears, at the requested width and height, the right way up. A render at an odd width, such as 801, should show no diagonal shear. Comparing the reactor shot should show the new hull bands.